The runtime's unit tests cover Value conversions but say nothing directly about two behaviours that converted code leans on everywhere. The first is creating objects by class identifier through CreateObject. The second is how a procedure's error handler wraps a caught error. Today the wrapping is checked only indirectly, through XML-helper tests tied to that module's own line numbers. The Value tests are also split into many tiny cases. I want direct, readable coverage of identifier lookup, its failure numbers and messages, and each wrapping style, so regressions in these shared pieces show up where they originate.

The Value test file currently pulls in Currency, DateValue, Value, ValueKind and VbError with individual using-declarations, plus the errorNumber helper. It has six small tests. Formatting numbers and flags as text sits apart from the strict text-to-number parsing. Exact currency sits apart from integer rounding, even though both exercise half-to-even rounding and overflow to error 6. I want to fold those pairs together: text round-trips in one test, integer and currency rounding in another. The assertions themselves stay the same. Only the grouping and the test names change, so the file has room for the runtime pieces beside Value.

The real gap is the object registry and the procedure error wrapper. Many of their names will be used here: ComObject, ObjectRegistry, CreateObject, Proc, WrapStyle and VbError. Listing each one by hand gets noisy, so I switch to using namespace orvane. I also bring in the raised helper, because I need the whole VbError and not just its number.

For the registry I define two throwaway ComObject subclasses in an anonymous namespace. Greeter has a virtual hello() so I can prove that the typed CreateObject returns a usable object. Other exists only to be the wrong type. The checks I want are these. Lookup ignores case: "test.GREETER" resolves a class registered as "Test.Greeter". Each create call yields a distinct object, not a cached one. An unknown identifier raises 429 with the description "ActiveX component can't create object ("Test.Missing")". Asking CreateObject<Greeter> for a registered but unrelated class raises 13. The registry is a process-wide singleton, so the test must clean up after itself. Unregistering with a different case ("TEST.GREETER") should also work, and isRegistered should then report false. Otherwise later tests in the same binary could see leftover registrations.

For wrapping I test Proc directly rather than through XMLUtilmod. In the XML tests the expected text embeds that module's statement numbers, such as "Line # : 50". That couples a runtime behaviour to one converted routine's line layout, and those tests are being cut down. With Proc I can set the line myself with at().

The default style needs a two-level case. An inner proc at line 20 and an outer proc at line 30 wrap a type-mismatch error. The number must stay 13, the source must become the outer procedure's name, and the description must stack outer name and line, then inner name and line, then the original text, joined by CR-LF. That shows each level adds exactly one header. The XmlRoutineChained style puts the original source before the routine name, separated by a colon, and appends the routine name and a "Line # :" suffix after the description. The Utility style only appends "Line :" and the number to the original description.

One edge case worries me most: something that is not a VbError escaping into a handler. Converted handlers call rethrow() inside catch (...), so a std::runtime_error has to come out as a VbError. I check that its number is nonzero and that its description ends with the exception's message. I deliberately do not fix the exact number, so the test does not over-specify.

Alongside this, the other test files move to the runtime helpers header and share an openRecordset builder in place of repeated appendField calls. The recordset and model tests get similarly merged cases. Whether that header already provides raised and errorNumber under orvane::test for this file still needs a look, because the include lines here may have to follow.